The two installer tests where a second fresh installer is refused while the first keeps running are unreliable. They assume the first installer stays up against a gateway that never answers. But with no gateway there, its install request can fail quickly, and a headless window whose install fails closes by itself. The first process can then exit before the test has finished with it. The tests also accept exit code 1, which no longer matches how a failed or interrupted run reports itself. The tests should hold the first installer in place deterministically and accept only the exit codes that actually apply.

Today both tests spawn a first installer, wait for "not install bcc" in the log, then probe it with a second installer. `RefusedInstallerBringsTheFirstOnesWindowToTheFront` also probes window activation. At the end each test sends SIGTERM and expects exit code 102 or 1. The comments describe "a gateway that does not answer", but nothing in the test sets one up. The request probably goes to an endpoint that fails or refuses at once. Once the install fails, a headless window closes on its own. In the activation test especially, that can happen mid-way through the loop of activation cases, and then the test is no longer checking a live first installer.

I want the first installer's update request to stay outstanding for the whole test. The support code already has a fake gateway fixture that takes per-path behaviour. I'll create a `testing_support::FakeGateway` on `sysroot_` at the start of both tests. `/v3/zwyz_client_update` is set to hang, and everything else falls to a default of status 404. Hanging only the update call keeps the first installer waiting on exactly the request the comments talk about. Returning 404 for anything else means a stray call fails fast instead of blocking somewhere I didn't intend. The gateway object lives for the scope of the test body, so it outlives the SIGTERM and the wait for exit. I could have stretched the timeouts or loosened the waits instead, but that only hides the race.

With the request held, the first installer can end in only two ways after SIGTERM. If the cancel is handled, it exits 102. If it shuts down while the request is still out, it exits 103. Code 1 should no longer appear. Failure paths elsewhere now report specific error codes; the reinstall tests, for example, expect `InstErrorCode::FileNotLanded` from `Main()`. So accepting 1 would hide a regression. I'll tighten both assertions to 102 or 103 and reword the comments to say "cancelled, or abandoned with its request still out". I still need to confirm that 103 is the code the installer uses for shutting down with a request pending.

Everything else in the tests stays the same: the refusal checks, the `RulePresent()` checks before and after, and the count of end markers in the final log. The tests should pin down three things. The first installer is still alive through every activation case. The firewall rule is gone after it exits. Its exit code is exactly 102 or 103, never 0.